A thread that has used the message queue can misbehave when it exits. The per-thread queue handle is a thread-local object that gets destroyed along with the thread's other thread-local objects. The queue's own exit work, and anything else that runs during thread teardown, may still reach for it after that point. Thread exit should reliably tear the queue down, and the queue should stay reachable until that work has finished.

Today `t_queue` is a `thread_local std::shared_ptr<MessageQueue>`. `current_queue(true)` creates the queue, records it in the registry and registers an `at_exit` lambda that calls `tear_down_queue(q)` and then `t_queue.reset()`. The shared_ptr has a non-trivial destructor, so the runtime destroys it at thread exit in whatever order the thread-locals fall into. If the `ThreadContext` exit work, or some other thread-local destructor that consults `current_queue`, runs after that destruction, it touches a dead shared_ptr. That is undefined behaviour. The lambda's captured `q` already keeps the queue alive, and the registry holds it too, so the thread-local does not need to own anything.

I will turn `t_queue` into a plain `MessageQueue*`. It has no destructor, so it stays valid through teardown. The exit lambda then tears the queue down and nulls it, and `current_queue` returns it directly. `create_window` used to copy the shared_ptr out of `t_queue`, so it needs another way to get one. Rather than keep a second owning thread-local, I will derive `MessageQueue` from `enable_shared_from_this` and call `shared_from_this()`. That works because every queue is made with `make_shared`. A test should exit a thread that created windows and check that teardown completes, that windows go away and that waiting senders get 0. The peer checksum helper also needs its arithmetic done unsigned, so that test hashes don't hit signed overflow.